The exchange menu has an entry for downloading club lists, "mnuDownloadVereine", but choosing it does nothing because no action is registered for it. Users need it to open a download dialog so club data can be fetched from within the program. The command-line tool should offer the same download.

Today exchange_aktionen_anmelden registers the import actions (structure, university, DEM) with the Aktionsregister by menu name, but nothing is registered under "mnuDownloadVereine", so that menu entry has no effect. A download dialog, TfrmDownload, is needed. It is a plain modal form that takes no mode parameter, so the meldungen_importieren template does not fit it. A small lambda that builds it on k.eltern() and calls exec() is enough, and it follows the pattern the other dialogs probably use.

Alongside this, the CLI gets a "download" verb through a new cli_verben_download, declared with the other verb groups and added to cli_verben. Because turning a fetched web page into text needs fonts, main must start a QGuiApplication, offscreen by default, for "download" just as it does for "print". A test should check that the menu name resolves to an action and that the CLI lists the download verb.